Numbrook 3+4 carries no licence statement. The source files do not say they are under the GNU GPL version 3 or later. The --version output gives only the program name and version number. Users and redistributors need to see the copyright, the licence and the no-warranty notice, in the usual GNU style.

Right now version_text() returns a single line: "Numbrook 3+4, version " followed by NUMBROOK_VERSION and a newline. Nothing tells someone running the program what terms it is under. The sources say nothing either. So I mark every source, header and test file with a GPL-3.0-or-later SPDX identifier as its first line, above the short description comment, and options.cpp gets the same tag.

For the version text, I keep the existing first line exactly as it is, so anything that reads the version still finds it. After it I append the conventional GNU block: a copyright line for "the Numbrook 3+4 developers", the GPLv3+ line with its licence link, the free-software sentence and the NO WARRANTY sentence. I write these as adjacent string literals so the block stays readable. Any test that compares the --version output exactly probably needs updating. Such a test should pin down that the first line is unchanged and that the licence and warranty lines follow it.